The Windows front end and the Qt front end each carry their own copy of the same screen logic. That covers the pointer readout under the mouse, the list of findings with its "... VE n BULGU DAHA" overflow line, the result summary line, and saving or copying or printing a picture or comparison page. The copies have already drifted in small ways, such as where display text conversion is applied. Every fix has to be made twice. Both front ends should show and save exactly the same things, worked out in one place, so they cannot disagree.

In this Win32 file, a picture or comparison page reaches the bitmap, clipboard and printer code as a `PagePainter` lambda. `PicturePainter` and `ComparisonPainter` build those lambdas. `SavePictureFile` and `SaveComparisonFile` are line-for-line copies that differ only in which SVG function and which painter they call. `PointerAt` does its own work: it converts the pixel with `PointerToUser`, takes the nearest station when there are stations, and otherwise computes a slack of `kPointerSlack` pixels to find loads under the pointer. `FindingLines` hard-codes the limit of 6 findings and the overflow wording. `DescribeResult` builds the "TOPLAM YUK ..." summary by hand. `ChooseResultFile` fills an `OPENFILENAMEW` that almost repeats the one in `ChoosePictureFile`. The Qt side has its own version of nearly all of this, including its own slack constant and its own findings list.

The shared pieces belong below both front ends, in a page abstraction that can paint itself and produce its SVG, plus `PointerReading`, `NoticeLines` and `ResultSummary`. I prefer a `Page` value with `paint` and `svg` to keeping `PagePainter`. With the lambda, saving still has to know separately which SVG function matches which painter, and that is exactly what made the two save functions diverge. With `Page`, a single private `SavePageFile` in this file handles the extension check, the SVG path and the PNG path for both public save functions. Their error texts stay as they are now.

For the pointer, `PointerReading` returns the text and reports the chosen station through an out index `j`. This file still joins several load lines into one for its strip, and it sets the marker from `facts.x[j]` and `facts.y[j]` only when `j >= 0`. The helper has to leave `j` at -1 when there are no stations, or that indexing goes out of range. Above the drawing area the readout stays empty and the marker off, as it does now. I am also swapping `InvalidateRect` for `Changed()`, which presumably does the same invalidation. I need to confirm that before relying on it.

For findings, this file's `FindingLines` becomes a thin colouring loop over `NoticeLines`. One difference I accept: `DisplayText` now runs over the whole line, not just the message. The "SATIR n: " prefix and level word are plain ASCII, so the result should not change. `DescribeResult` takes its first line from `ResultSummary(total, curveCentre, loadsCentre)`, which must still leave out the loads' own centre when `loadsCentre` is not finite.

The save dialog becomes `AskSavePath`, with parameters for title, filter and default extension, and a proposed path whose folder becomes the initial directory. `ChooseResultFile` passes USERPROFILE joined with the refused file's name. That keeps the same initial folder and file name as today, and it passes a null default extension, as the result dialog does now. `kPointerSlack` leaves this file because the shared reading owns it. The Qt files need the matching edits. Their own `FindingLines`, slack constant and summary code go, and their preview widget uses the same reading helper.

Tests should pin these things down. The station reading should pick the nearest station and report its index. The load reading should include a thin block within the slack in pixels and exclude one farther away. The notice lines should show exactly 6 findings and then the overflow line, with no overflow line when there are 6 or fewer. The summary should drop the third part when `loadsCentre` is NaN. Saving a page should reject an unknown extension with the existing message, and the same page should produce identical SVG whether it is saved as a picture or as a comparison.